The repro-math special-value checks are a long list of hand-written assertions in the test source. Each is a separate comparison against the Pi constant or a NaN/sign test, so adding a case means editing and rebuilding C++. They also only hold a result to whatever `EXPECT_EQ` on doubles accepts, not to the exact bits. I want the special cases for sin, cos, tan, atan, atan2, asin and acos listed as plain data. Every case should be checked bit for bit, with NaN accepted as any NaN, so the table is easy to extend and every build must agree exactly.

Today the test `SpecialValues` hard-codes about two dozen assertions. They cover zeros, the signed zero of `Sin(-0.0)`, infinities, NaN inputs, out-of-domain `Asin`/`Acos`, the `Atan2` quadrant and zero cases, and extreme ratios like `Atan2(1e300, 1e-300)` and subnormals. The expected values come from `Pi` in `base/constants.h`, and the infinite inputs from `std::numeric_limits`. A second test, `HugeArgumentsStayDeterministicAndBounded`, checks that `SinCos` on a few huge arguments stays within [-1, 1] and agrees with `Sin` and `Cos`. The file already has a data-driven test, `CorrectlyRoundedAlmostAlways`, which reads function names through `Evaluate` and measures `UlpDistance`. So the special values are the odd ones out: code rather than data.

I'll move them into a text file, data/math_special.txt, with one line per case: function name, x, y and the wanted result, and `#` for comment lines. The new test `SpecialValuesExactly` reads it with `std::getline` and parses the numbers with `std::strtod` rather than stream extraction. That's why `<cstdlib>` comes in. `strtod` accepts "inf", "-inf", "nan", "-0" and hexfloats, and `operator>>` on a double does not reliably take those. The fields are read as strings first for the same reason. With `Pi` and `numeric_limits` no longer referenced, `base/constants.h` and `<limits>` can go.

The comparison is exact. If the expected value is NaN, any NaN result passes. Otherwise `UlpDistance(got, expected)` must be 0. On failure the message prints the whole input line and the result in `std::hexfloat`, so the culprit is readable without a debugger. One thing I still need to confirm is how `UlpDistance` treats +0 versus -0. The old test checked the sign of `Sin(-0.0)` explicitly. If the ulp mapping collapses the two zeros, that distinction would be lost, and the data rows for signed zero would need a different check. I also assert that more than 20 cases were read, so an empty or truncated file can't pass silently. `ASSERT_TRUE(in)` stops early if the file is missing. Empty lines are harmless: `line[0]` on an empty string yields the terminator, and the field extraction fails anyway.

`Evaluate` becomes a static map from name to function pointer, with captureless lambdas. An unknown name reports through `EXPECT_NE` and returns 0 instead of falling through a chain of ifs. The atan2 entry must keep the argument order: `Evaluate(f, x, y)` passes its first value as atan2's y and its second as x, the same as `Atan2(x, y)` did before. I name the lambda's parameters y and x so this reads right.

Dropping the huge-argument test loses the bound check and the `SinCos`-versus-`Sin`/`Cos` agreement. The data file should carry rows for large arguments like 1e6, 1e15 and 1e300 so their exact values are pinned, and that is stronger than a bound. Whether `SinCos` consistency is covered elsewhere, perhaps against the `slow` variants, still needs a look before I drop it here.

The data file has to reproduce every removed case. That includes `Atan2(-0.0, -1.0)` giving -Pi, `Atan2(0.0, -0.0)` giving Pi, `Atan2(inf, inf)` giving Pi/4, `Atan2(3e-310, 3e-310)`, and the NaN results for `Sin(inf)`, `Acos(1.0000001)` and `Asin(-2.0)`. The Pi-derived values should be written as hexfloats so there's no decimal rounding doubt. The test's working directory must contain data/, as the existing data-driven tests already assume.